The WebView class header still exposes getters for the page content width and height, and for the image resize timer. They appear to be leftovers from an earlier design. The public interface should carry only what callers actually use, so it stays small and clear.

The class offers inline accessors pageContentWidth(), pageContentHeight() and imageResizeTimer(). They return m_pageContentWidth, m_pageContentHeight and m_imageResizeTimer. I believe nothing outside the class calls them anymore. Resizing is driven through startImageResizeTimer(), stopImageResizeTimer() and onAutoResizeReply(result, width, height), so outside code has no reason to reach into the timer or the stored dimensions. Leaving these accessors public invites new code to depend on internal state. I plan to drop the three getters and keep the member variables, because the class's own logic probably still uses them.

I could mark the getters deprecated, or make them private. But if nobody calls them, removing them outright is simpler, and the compiler will point to any caller I have missed. Before removing them, I still need to search the whole project, including tests and any scripting or binding layers, for uses of these three names. If I find one, it has to move to the public resize methods. No behaviour changes, so a clean build plus the existing resize tests should be enough.